Every header in the project is included by its bare name, which only works if each source directory sits on the include path. Headers should be included by a path from the source root. That way any include shows which module a header comes from, and headers that share a name cannot clash.

This file, the implementation of bdlg.h, pulls in its own header and seven others by bare name: BemoCompGlobalCfg.h, Form.h, SvgIcon.h, TextDraw.h, bHTMLLabel.h, bstring.h and btool.h. Those headers live in different modules. bdlg, bHTMLLabel, bstring, btool and BemoCompGlobalCfg belong to complib. Form belongs to forms. SvgIcon and TextDraw belong to platform. Bare names force the build to list every module directory on the include path, and they hide the file's dependencies across modules. I will prefix each include with its module directory. I will not add per-target include directories as a workaround.

Once the prefixes are in, the includes need to be re-sorted alphabetically by full path. The own-header-first line stays first, and the Qt and standard includes stay as they are. The same rewrite has to go through the tests, benchmarks, fuzz targets, headers and the moved forms sources. The build's include directories probably also need to point at the source root, and I still need to check that. A clean build with only the root on the include path is the check: any stale bare include will fail to compile.